The 8-bit pre-filter runs only a scalar loop, while the 16-bit pair already has vector paths. It should get a faster path whose output is byte-for-byte the same as the existing double-based formula for every alpha and colour, and whose loop can be chosen for testing.

Today pre_filter_rgba32 takes no loop choice and sends the whole buffer through filter_rgba32<pre_filtered>, which computes trunc((a / 255) x (c + 1)) in doubles for translucent pixels. I want to add an integer AVX2 loop that goes through the same run_best dispatch as the 16-bit pair. To do that, pre_filter_rgba32 takes a Simd argument that defaults to Best, AdjustJob gets an 8-bit buffer, adjust_scalar gets a Pre32 case, and adjust_sse2 and adjust_avx2 return whatever adjust_any reports, so a width without a Pre32 loop can decline. The integer quotient a(c+1)/255 does not always match the double truncation, because for a few pairs the double product lands just below an exact integer. I plan to list those pairs at compile time and correct each one with a compare, instead of switching to floats.

The test has to check every pair against the double formula itself, not against the scalar loop. That covers the exception pairs. It also needs to cover alpha 0 and 255 and the alpha channel, which must pass through untouched. A tail of three pixels after the last four-pixel step makes sure the leftover pixels are handled too.